The simulated Z-Wave module does not behave like a real one in the cases that matter for testing failures. It answers the program's own one-byte ACK with another ACK, which a real module never does. It also has no way to stand in a plug that is in the network but never reports a value. It cannot send the callbacks a real module sends on its own when a plug joins or leaves. I want the simulator to cover these cases so that the program's handling of them can be tested.

Today handleFrame answers any single-byte frame with singleByteFrame(kAck). That was there only to keep the program's reply gate moving. The header notes this cannot loop because the program ignores 0x06 frames, but a real module sends nothing back for an ACK. Keeping the echo means tests never exercise the gate when no answer comes. I'll return an empty list for count == 1, then fix the header comment and the existing SimBox test, which expects an 0x06 back, to expect nothing.

For a silent node I'll add a silent_ array next to present_ and value_. setSilentNode puts the node in the network as silent. sendData still gives the response and the transmit-status callback, status 0 because the node is reachable, but it returns before any Basic handling. A Basic Get therefore never gets a report. Node 1 stays the controller and can't be made silent. SetDefault clears silent_ along with the nodes. For joining and leaving, addNode and removeNode change membership and return the module's unsolicited frames with callback id 0. For add that is status 1, 5 with the node id and its node info, then 6. For remove it is status 1, then 6 with the node id. removeNode also clears the silent flag. Both refuse node 1 and invalid ids. The backend can then queue these frames after a connection opens. A test should pin down the silent Get (three answers, status 0), the add/remove frame bytes, node presence after each, and that removeNode(1) returns nothing.